Counting the draw outcomes of all 32 holds is slower than it should be. The loops in this file run over only a handful of categories or over short rows, and the compiler's auto-vectorisation and the way rows are zeroed add overhead there instead of saving time. Every hold row is cleared before it is counted or left empty, so that per-row cost repeats. The aim is lower per-hold cost with exactly the same counts.

Today countRow calls row.fill(0) on its 31-int row before asking the family to count it. countHolds does the same for holds whose shape makes them empty, both for C_Count and, when oneJoker is set, for C_Count_J. The small loops, such as the sum over closing.columns, run over only a few entries, so vectorising them probably adds setup and tail code with nothing gained. I plan to put a no-tree-vectorize optimize pragma near the top of the file, after the availability and counter_family includes and before engine.h and hold_index.h, so that those two headers and everything below are compiled without it. The same pragma is going into the evaluation file beside this one, for the same reason.

Once vectorisation is off, fill(0) may become a scalar loop. So I zero a row by copying from a constexpr all-zero std::array<int, 31>, done with std::memcpy in a small helper, clearRow. A memcpy of a known size should compile to a few wide stores even with the pragma. I use the helper at all three zeroing sites, which keeps them alike, and I add the <cstring> include. The behaviour must stay exactly the same: every row is all zeros before counting, and rows skipped by the shape check stay zero. A test should compare the C_Count and C_Count_J tables, with and without a joker, against the current output for a range of dealt hands.